On the number analysis page, an expression analysis group can be ticked with an expression that evaluates too slowly. The link page and the bet filter's expression condition have the same problem. Today there is no guarantee the user gets a clear stop in that case. The wanted behaviour is that evaluation stops with a time-out message and the window is left as it was. That covers the grid's columns, their titles, cells and visibility, the tick box and the expression list's choice and tooltip, and the choice saved in the expression file. This matters because a half-built group or a wrongly recorded choice would mislead the user and survive the next start.

The number analysis page computes an expression group when its check box is ticked or when a different expression is chosen in CB_Analysis_Expression. Both paths change the grid: a tick appends the group's columns, and a re-choice retitles the existing columns and refills their cells. They also change the controls, enabling the list, setting its tooltip and recording the choice as Used in the Expression file. If an evaluation overruns its allowance partway through, nothing today puts these pieces back. The user can be left with appended but empty columns, a ticked box with nothing behind it, or a choice recorded for an expression that never produced values.

I want each group computation to snapshot what the tick found and restore it when the computation stops. The snapshot should hold the column count, the group's first column (or -1 when the group is not yet in the grid), each column's title and visibility, the box state, and the enabled state of the option controls plus the first control's tooltip. Restoring means one of two things. If the group was absent, cut the grid back to the old column count. Otherwise, rewrite the titles and visibility in place. The box is reset under a QSignalBlocker so that unticking it does not start another computation. Taking a snapshot is simpler than rolling back each step separately, and the same pattern should fit the link page. That page needs its own handling of the search and the expression columns, with Linkage::ExpressionTimedOutMessage for the search.

There are two edge cases. If the box is ticked while the slow expression is the current choice, the group is not yet in the grid. The column count must come back, the box must end up unticked, the list disabled again, and the page's tab widget still enabled, so nothing is left locked. If the quick expression is showing and the user switches to the slow one, the group exists. It keeps its three columns, its titles (for example 统计数据|红球分析|表达式分析|和值|值), its cells and its visibility. The list goes back to index 0 with the quick expression's tooltip, and Used stays 1 in the file. I still need to check that the cells are never overwritten before the time-out fires, or else save them too. The test compares them, so that will show up.

The time allowance itself should come from a shared budget the analysis windows use, which is probably what windowBudget provides. That way the page does not pick its own limit. The message shown is ExpressionAnalysisTimedOutMessage, and only once, not once per row.

For testing, I will write the expression file with a quick "和值" and a slow entry taken from a shared test-support header, so that the number analysis, link and bet filter tests all use the same slow expression. The test runs twice, with Used set to 1 and then to 2. With 2, ticking must produce exactly one message with the time-out text, an unchanged column count, the box unticked, the list disabled and the tab widget enabled. With 1, the test ticks, records the group's position, title and cells, and then chooses index 1. After that it checks for a single message, column count plus three, the same title and cells, three visible columns, the box still ticked, the list at 0 with the quick tooltip, and Used still 1 in the file.

The link page test and the bet filter tests need the same treatment. The bet filter gets a slow entry added to its expression list, and its parity-filter steps are pulled into a helper so the new time-out test can reuse them.